Several test files in the suite each declare their own case struct under the same generic name. Two of them are both called DamagedCase but have different members: one for damaged text streams, one for damaged session files. When these files are built into one test binary, the shared names can clash or quietly break the one-definition rule. I want each case type to have a distinct, descriptive name so the tests build and run reliably together.

In this text streaming test, DamagedCase holds a name, a Bytes buffer and a pending ErrorCode. It feeds kDamagedCases, the DamagedTextTest fixture through WithParamInterface, and the naming lambda in INSTANTIATE_TEST_SUITE_P. The session data test also declares a DamagedCase, but with a std::vector<uint8> and a const char* error. Other generic names like CheckCase and RefusedCase could collide the same way. I still need to check whether any of these sit in an anonymous namespace. If they are at namespace scope, linking them into one binary is probably an ODR violation. In a unity build it would be a hard redefinition error. Wrapping each in an anonymous namespace would fix the linker case, but not a merged translation unit. Renaming each struct after what it describes fixes both and reads better, so I'll rename this one to DamagedTextCase.

The rename has to reach every use in the file: the table's element type, the WithParamInterface argument, and the TestParamInfo type in the naming lambda. The table kDamagedCases, the fixture and the suite prefix "Cases" keep their names, so the generated test names stay the same. The companion files get matching renames, such as DamagedSessionFileCase, FolderCheckCase and RefusedAccessCase. No new test is needed. What matters is that the whole suite compiles and links with these files together, and that every existing case still runs under its current name.